Printing and PDF output are built into the window host, so the whole print machinery comes with the program even though it is rarely used. It should be loaded only on the first print. If it is unavailable, the user should get a clear message instead of silent failure.

Today QtHost renders a window straight onto a QPrinter through the static render(FormWindow&, QPrinter&), which sets the orientation, heads the page with the bold caption and scales the window to fit. printToPdf builds a PDF QPrinter. print checks QPrinterInfo::defaultPrinter and, when there is none, asks for a PDF path. This ties the host to the print support library from startup. I want the host to reach printing only through an output module it loads on demand, kept in a std::optional<OutputModule> member and filled by loadOutputModule() the first time output() is called. The optional needs a complete type, so the header includes output_module.h in place of the QPrinter forward declaration.

The optional also caches a failed load, so I won't retry on every print. With no printWindow entry, printToPdf returns false and print shows a "STAMPA" warning. Otherwise I read the entry's return value: 1 is success and -1 is probably "no printer", which then falls back to asking for a PDF path. Tests should pin down the missing-module warning, the PDF fallback, and that the moved page layout still has the caption and fit-scaling.